On scaled (high-DPI) screens, the bevels, panel borders and slider thumb frames look crude. Each 1-pixel line is drawn one logical pixel wide, so at a scale of 2 it becomes a two-device-pixel stripe, and fractional scales look uneven. These frames should keep the crisp, hairline look they have at 100%. A single-pixel line should cover one screen pixel, and the body colour should fill the rest of that logical pixel. Wider flat rings should keep their logical width. Unscaled output must stay exactly as it is today.

Today `DrawFrame3D` and `DrawFlatRing` work on a `QRect` in whole logical pixels. Each pass fills 1-pixel strips at `left`/`top` and at `right()`/`bottom()`, then shrinks the rect by 1 on every side. Qt scales the painter by the device pixel ratio, so every one of those strips grows to `ratio` device pixels. That is the thickness the task is about: the geometry is expressed in units too coarse to describe a single screen pixel.

I'll switch both helpers to `QRectF` and derive the line thickness from the painter's device. The thickness is `1/ratio` when the ratio is above 1, otherwise 1, and 1 when there is no device. At ratio 1 the new `QRectF(r - line, …)` strips land on the same pixels the old `right()`/`bottom()` ones did, and the rect shrinks by 1 as before, so unscaled output should be pixel-identical. I considered keeping the per-pixel loop in `DrawFlatRing`, but with fractional steps that is awkward. Instead it fills four bands in one go. The band is the thin line when `width` is 1, and the full logical `width` otherwise, so a thick border keeps the size the layout probably assumes. The band is clamped to half the rect's width and height. The old loop simply stopped once the rect emptied, and the clamp gives the same "never overdraw past the centre" behaviour. A non-positive width or an empty rect returns early.

The catch is that thinner lines no longer cover the whole logical pixel, and every caller currently fills its interior after the frame. Callers must paint the body colour first and then let the frame draw on top. `TPanel` needs this, as do the slider's offscreen buffer and groove. The slider buffer itself has to be allocated at device resolution with its ratio set, otherwise the thin lines just get upscaled again. `TMMBevel::Paint` must return a `QRectF`, and the thumb painting that uses fixed 1-pixel corner dots has to use the line width too. At fractional ratios such as 1.5, a logical pixel edge can fall inside a device pixel. I still need to check how antialiasing settles the partial coverage there, and whether any remaining caller relies on integer inner rects.

A test should paint into a `QImage` with device pixel ratio 2 and check that a single-level `DrawFrame3D` colours exactly one device pixel per side, with the body colour inside. It should also check that the rect shrinks by 0.5 per side. At ratio 1 the output should match the old pixel layout, including the top-right and bottom-left corners belonging to `bottomRight`. A `DrawFlatRing` case should show that width 3 keeps three logical pixels, and that an oversize width clamps to half the rect.